A simulated run reports every move, copy, delete and launch as done, even when the real run would fail, for example when the program to launch cannot be found. The simulation should foresee such failures, so that its printed lines and counts match what a real run would do.

Today SimulatingEnvironment derives from ReportingEnvironment and overrides copyFile, moveFile, deleteFile and launch to return report(true, ...). Whatever the operation, it prints the line and counts it as done. ReportingEnvironment forwards listFolder and today to inner_, but it has no fileInUse override, so it probably falls back to a default rather than asking the wrapped environment. I don't want to teach the printing subclass to predict outcomes. I would rather remove SimulatingEnvironment and keep ReportingEnvironment as the single printer around an inner environment that either performs the operations or foresees them. For that, fileInUse has to be forwarded to inner_ too, and the header comment needs updating. Whatever builds the simulation, probably RunSimulation, still needs a look so it wraps a foreseeing inner environment instead.

Foreseeing a launch has to use the same rules as StartProgram. Otherwise the prediction drifts from the real behaviour. So I'll factor the choice into a helper that StartProgram and a new ProgramStartable both call. That helper covers an empty name, a name found as an executable, and a document or address that needs xdg-open, which itself may be missing. The existing test launches "prog", which would now be foreseen as failing, so it should launch "true" and still expect the launch line while leaving the files untouched.